Equation output has three faults. A blank is written between a leading minus and its number, so "-1" comes out as "− 1". A blank is also written before a comma or other punctuation, and before a closing bracket when the bracket sits inside a nested box. Special names are matched inside letter runs cut out of a larger word, such as "pi" in "2pi", but eqn only knows them as whole words. Finally, `bar` draws a macron (U+00AF) where it should draw an overline (U+203E). The MathML should read like ordinary typeset text.

Today `Writer::items` writes a blank between neighbouring children of a list. It leaves the blank out only when the earlier child is itself an `op` atom whose text is "(" or "[", or the later child is one whose text is ")" or "]". The check looks at the child box only. If the bracket sits inside a nested list, a style box, or the base of a script, the blank goes in anyway. Nothing handles punctuation, so "f(x,y)" gets a blank before the comma. Nothing handles a sign that opens a list either, so "= -1" renders as "<mo>−</mo> <mn>1</mn>".

I want a small helper that finds the atom a box's text begins or ends with. It walks down through `list` and `style` boxes in both directions. For a list it takes the last child when looking for the end and the first child otherwise. When looking for the beginning it may also enter `scripts`, `limits` and `mark`, because their first child is the base, and the base is what is read first. When looking for the end it must not enter those, since a box like x² ends in its script, not in its base. Any other kind, or an empty box, gives null, and null never counts as an operator. The match also changes: it compares whole atom text against a list of strings, not single bytes against a set. The minus is "\u2212" and ± is "\u00B1", both several bytes long, so a byte check would not catch them.

With that helper the rule becomes joined when any of these holds:
- i is 0;
- the previous item ends in "(" or "[";
- the next item begins with a closing bracket or one of , . ; :
- i is 1 and the first item ends in −, + or ±.

The sign rule applies only at position 1. That way "x + y" keeps its blanks, and only a sign that opens the list hugs what follows. The blank after a comma stays, so "x, y" reads naturally.

In the name scanner, a run of letters cut out of a word is currently looked up in `kGlyphTable`. So "2pi" or "sin(alpha)" would turn "pi" or "alpha" into Greek, which eqn does not do. Special names should only be recognised as words on their own, which I believe happens earlier in the word path. That still needs a look, to make sure the "special names" test keeps passing. The run then always becomes an italic atom, except that a single capital Greek letter stays upright as before.

For `bar` the mark becomes U+203E. Tests must pin down several things:
- The mark case's expected `<mo>` text, and the mdoc test that renders `$x bar$`.
- That mdoc test's `-1`, which should now render with no blank inside its mrow.
- The first equation case, which should use "sin f(x,y)" to show a blank after the comma but not before it, with the brackets tight.